When a row far below the scanned part of a long document is painted, for example after a jump, the colouring scan walks every row from the last scanned one down to it. With a scheme that has no brackets, no colouring state can cross a line break, so that long walk is wasted work on large files. In that case the scan should start at the beginning of the painted row's own line. Schemes with brackets, whose regions can stay open over many lines, should keep scanning from the last scanned row. Either way, every scanned row must hold exactly what a scan from row 0 would give it.

Today UpdateRowAttributes, for a row past the scanned horizon, scans forward from the last scanned row. The existing test ColouringScanStopsWhereTheStateAgrees relies on that. The walk is only needed because a bracket region can stay open over any number of lines. Without brackets, I expect comments and strings to continue only over wrapped rows, never over a CRLF. I still need to check in the parser that no other token can carry state past a line break. If none can, the state at a line's first row is the initial state, and scanning from LineStartRow of the target row is exact.

I would rather not guess from the fountain's settings at the call site. I'll ask the parser whether any bracket has a non-empty left bracket; that is what HasBracketStarts answers. A bracket item whose left side is empty cannot open a region, so it must not force the long walk. When the check is false, the scan starts at the line start. When it is true, the old path stays. The rows between the old horizon and the line start stay unscanned, with index -2. Later scans have to treat that gap correctly rather than assume the scanned rows are contiguous.

The test builds 40 lines, each "{ 'a string", and then a final line with a string left open. With wrap at 20, that final line spans at least three rows. A screen height of 32 and InitBracketsFull false keep each scan short. With only a quotation set, painting the last row must leave Line - 1 at -2, scan Line, and give the last row a non-zero carry token. CheckRows must also agree with a scan from row 0. After a "{"/"}" bracket is added, Line - 1 must end up at bracket index 0. For broader coverage, the exerciser gets a Jumps mode that paints a random row after each edit. It runs with both the bracket scheme and a plain comment-and-quote scheme.